The test suites have grown many cases that pin down the same behaviour more than once, which makes them slower to read and to maintain. Trim the duplicates, such as a repeated Turkish double-click stem case, while keeping every distinct behaviour covered.

The table in ListsWhatTheGridShowsForEachText has a case for double-clicking "kütüphaneye" with the stems available. It expects the pick "kütüphane" by the "stem" rule. It is followed by a second case on the same word run with --hunspell /nonexistent. The first case's title says "with and without the stems", but it only covers the "with" half. Turning a Turkish inflected word into its stem is probably already pinned down closer to the source, in the base-form tests and in the DoubleClick test for the Turkish stem in the Turkish–English direction. So this end-to-end case adds little beyond running time and one more place to edit when the JSON format changes.

I am removing only that case. I keep the one without the spelling dictionaries, because it covers the fallback path, which is what this command-line table uniquely adds. I still need to confirm that the stem rule for "kütüphaneye" is covered elsewhere. The same cleanup applies to the other suites, where overlapping cases are trimmed and loops are made terser.